The settings module tracks "loaded" state in two places: the settings object and a separate boolean. They can drift apart, and then saving behaves inconsistently. Loaded state should come from the settings object alone, so save-on-shutdown depends on one clear fact.

Today `LoadSettings` fills `settings` and then sets `settingsLoaded` to true. `SaveSettings` writes only when `settingsLoaded` is true, `settings` is non-null and `GetDataFilePath` succeeds. It then resets both. Either pointer reset or flag reset alone marks the state as unloaded, so the flag duplicates what the pointer already says. If some path sets one without the other, the two can disagree. I will drop the flag and treat a non-null `settings` as the single sign that settings are loaded. I will also add a comment saying the pointer lives exactly from `LoadSettings` to `SaveSettings`.

This only holds if `settings` is created in `LoadSettings` and nowhere else. I still need to confirm that in the earlier part of `LoadSettings`, in `GetSettings` and in any other code that touches it. If `GetSettings` lazily allocates the object, `SaveSettings` would now write defaults it used to skip. Tests should check three things: save writes after load, save does nothing without a prior load, and a second save after the reset does not write again.